When a connection forces a client encoding such as SJIS, EUC-JP or LATIN1, reading text back is not exact. The server's own Shift_JIS and EUC-JP conversion writes the wave dash, U+2016, U+2212 and U+00A2 as the codes of their full-width look-alikes. An export or a query result can therefore silently hold a different character from the one stored. Reads should work like writes already do: either write exactly what is stored, or fail and name the character, its row and its column. Both /EXPORT and /RUNSQL need this, including a script that sets the client encoding itself.

Today FromServer takes the bytes the server sends in the forced client encoding and decodes them with m_Forced. Once those bytes exist, the damage is done. The server has already mapped U+301C and U+FF5E to the same Shift_JIS code, so decoding cannot tell which one was stored. The write path already refuses, with a message naming the character and ForceEncoding, any character the encoding cannot carry as itself. The read path has nothing like that, so a stored wave dash comes back as a full-width tilde with no error.

The cause is that the server does the conversion. My fix is to keep the wire in UTF-8 whenever the database is not SQL_ASCII and to enforce the forced encoding in the program. I will add a Utf8Wire() check and a KeepUtf8Wire() step that resets client_encoding to UTF8 after a statement has set it to the forced one, and I will remember the forced name in m_sForcedName so messages still say "SJIS". On that wire, FromServer runs m_Forced->Encode only as a test. If every character passes, it returns the stored text unchanged. If one fails, it raises 22P05 and names the character. ToServer likewise sends the checked text as it is rather than the encoded bytes.

A tempting alternative is a custom reverse mapping from look-alike codes back to the originals. That cannot work, because one code stands for two characters. SQL_ASCII databases, and sessions set to SQL_ASCII through LooseEncoding, convert nothing, so they keep carrying the encoding's own bytes.

To name the place of a failure, DecodeValue and FromServer gain an optional ValueAt holding the row and column. The bulk COPY path in PgDataSet::Start hands whole lines over rather than value by value, so it must not be used under a forced encoding. Every value has to pass the check on its own. The output-parameter path in DoExecute passes row 1 and the parameter's name. Where the dataset fills rows, it has to pass the real row number; I still need to check that this is wired through there.

Scripts are an edge case. A script that runs "set client_encoding to 'SJIS'" changes the session, and the program has to switch back to UTF8 once that statement is done. The runner will need to call KeepUtf8Wire at that point, probably after each statement. ForcedName also should no longer report "UTF8" when the session shows UTF8 on the wire.

The test covers both /EXPORT and /RUNSQL with the same cases:
- Passing texts include full-width characters, "野家", backslash and tilde for SJIS, and "café" for EUC-JP and LATIN1.
- Refused texts are the wave dash, U+2016, U+2212, U+00A2, a surrogate-pair kanji, an emoji, and, for LATIN1, the wave dash.

Each table has a plain row 1, so a refusal should name row 2 and column "s". On success, the second field of each CSV line, read as hex, must equal the stored bytes. On refusal, the exit code must be 1 and the output must contain "(U+…) of row 2, column "s"". The script first sets client_encoding to the server's name for the encoding, with hyphens turned into underscores so EUC-JP becomes EUC_JP, before it selects.